A viewer on a slow TCP link sees frames that are older than they need to be. The server stops sending a viewer a new part only while that viewer's own copy of an earlier part is still unsent. It does not check the bytes the kernel already took. Those bytes may be unsent, unacknowledged, or stuck behind a closed or narrow peer window. The next frame then queues behind them. A streaming TCP viewer should skip a frame while older bytes would hold it up, so that what it gets next is the newest frame. Local Unix-socket viewers should never be held back this way.

Today a streaming viewer takes a frame when `out.busy()` is false and `due()` allows it at its pace. `kNotSentLowWater` limits how much of a part can sit unsent in the kernel, and its comment claims this keeps about one part queued. That is not the whole backlog. Bytes already sent but unacknowledged, or held because the peer's window is shut, still make the next part wait. `kNotSentLowWater` cannot help there, and once bytes are in the kernel they cannot be dropped.

I plan a check on the kernel's backlog that is separate from the pace check: a pure `holds_old_bytes` over a `socket_backlog`, plus `viewer_output::drained(now_ms)` to feed it. Reading the test values, the backlog's fields are probably the unsent bytes, the unacknowledged bytes, the peer's current and full window, and the time since the last part. A frame refused for this reason counts as skipped, the same as one refused for busy output. The check belongs after `due()`, so a frame the pace would skip anyway is not counted as skipped. I will move that sequence into a `takes_frame` helper in `frame_fanout`. The `kNotSentLowWater` comment must then describe its narrower job. `stalled_since_ms` should also count a held viewer, or a peer that never reads would never be seen as stalled.

The edge cases go into a parameterised table. An empty backlog with a full window passes. A small unsent head of a few hundred bytes also passes. A large unsent rest, a large unacknowledged amount, and a zero window all hold. A half-open window holds just after a part but not long after it, while a narrow window still holds long after. A separate test sends a large part over a Unix socket pair and checks that `drained` reports true anyway.